When a saved gear case cannot be opened, the program shows only "Error or incompatibility in the input data file". It gives no hint of what is wrong. A user with a hand-edited or damaged file has to guess which of sixty-odd lines is at fault and why. Opening such a file should still be refused and should still leave the current case untouched. The box should go on to say where the trouble is: the file ends early, a given line holds something that is not the expected number or choice, or a value breaks a rule of the main dialog, stated in the dialog's own words.

Today CaseReader reads the lines through Real, Integer, ShortInteger and Flag. Any failure throws an empty Malformed: a line missing at the end, an rt::Val code other than zero, a gearing type outside its range, a bad thinning choice, a last computing input outside the range. After the read, AcceptedByTheValidators returns a plain bool, and false is turned into the same empty Malformed. The catch then shows the fixed box through ShowDataFileErrorBox. Every cause ends in one identical message, so the information the reader had at the moment of failure is thrown away.

I'll give Malformed a cause string and build that string where the failure happens. The runtime already has AtLine and InsteadOf, which phrase "Line N of NAME …" and "holds … where a number belongs". I'm adding MissingLine there as well, and TextFile::ReadLn can share it, so a truncated case file reads exactly like any other truncated file. For this the reader has to know the file's name, so its constructor takes one. In ReadGeometryDataFile it is passed DataFile.Name(). Number gets a description of what belongs on the line: "a number", "a whole number", or the 16-bit range. The gearing type and the computing input get messages that name their ranges.

The validator failures are harder, because the check runs after the whole read. By then the reader no longer knows which line held mn or aw. I could run the validation inside the reader as each value arrives, but some rules need values that come later: the protuberance flags, TipDiameter2Given, LastComputingInput. Instead, I'm adding an overload Real(double&) that records the line of each judged field in a map keyed by the field's address. RefusedByTheValidators then returns the first broken rule as a pointer plus the rule text, worded like the dialog's validators, and CaseReader::Refuse looks the address up to name the line. The "RackMate ? ha2 : da2" target works because that conditional gives an lvalue. If a refused value has no recorded line, the cause still names the file and the rule instead of failing. The line is trimmed of spaces before it is quoted.

Splitting the combined checks matters for the wording. mn and b get separate rules. z2 gets one rule each for internal, rack and ordinary wheels. Backlash gets one for its sign and one for exceeding the module. Tip diameter 2 and aw are split on whether the gearing is internal. For the basic-rack factors, I'm adding a table so each factor pairs with its partner, and the upper limit is printed with rt::Str(x, 6, 4). The printed limit leaves out the 1e-9 rounding allowance and the 0.0001 root-radius allowance, which still apply in the comparisons. The order of checks decides which refusal the user sees first, so it stays close to the old order. The switch on LastComputingInput now breaks instead of returning, and the function ends with nullopt.

ShowDataFileErrorBox and the public ShowDataFileError go, and the header declaration goes with them. Callers of ShowDataFileError elsewhere need a look, and so does the header comment on ReadGeometryDataFile. The box text becomes kDataFileError, an empty line ("\r\r"), then the cause and a full stop. The caption and MB_OK stay as they are.

The tests should pin down the exact cause for a truncated file at every length: "NAME is empty" for zero lines, and "Line n+1 … is missing: the file ends after line n" otherwise. They should also cover each malformed item and a sample of validator refusals that quote the line's trimmed contents and the rule. They should also keep asserting that the global data are unchanged and that exactly one box appears.